With cutter compensation on, a line that moves only Z is placed at the next element's offset start and not where the tool already stands. At an inside corner, or on a retract before G40 or M02, this drives the cutter into the wall. Z-only moves should go straight up or down where the last motion left the tool.

Right now DoMove calls NextToolSpot for every compensated move, including one whose X and Y equal m_last. NextToolSpot looks ahead to the next element's offset, so a Z-only line takes that spot. At an outside corner this moves the tool sideways to the next offset start. At an inside corner that point lies inside the wall. Before G40 or M02 there is no proper next element at all. A line with no XY travel has no direction to offset along, so I should not ask NextToolSpot anything for it. When the target's X and Y match m_last, I take the offset as m_toolAt minus the target. The tool then stays at the corner's meeting point, the lead-in start, an arc's offset end, or the last offset end.

Tests should pin down several cases. At an outside corner the Z-only line goes down at the meeting point. In an inside-corner pocket at several depths, each step down stays at its meeting point. A retract before G40, and one before M02, stays at the offset end. After an arc it stays at the arc's offset end. The existing G43 case changes, because its plunge now goes down where compensation begins. A generated-contour property test that places Z-only lines at every corner would also help.